When a sample is flagged with a baseline error, refitting always reports no fit for it: slope and Ct are zeroed. This happens even after the user has set or accepted that sample's baseline by hand. A manually fixed baseline should be honoured so the sample gets a real fit.

Right now refitsample zeroes slope, ct and ninclu whenever noamplif or bgerror is set, or npoints is below 3. Nothing records that the user has since set or accepted the baseline by hand. I could clear bgerror when the user intervenes, but that would lose the fact that an error was detected. So I'm adding a separate per-sample manualbg flag. The no-fit condition becomes bgerror[i] && !manualbg[i]. The noamplif and npoints < 3 checks stay as they are.

The fit cache has to carry the flag in two places. First, the per-sample refit memo records it and compares it as a key. Otherwise a remembered no-fit result would be replayed after the user confirms the baseline. Second, the whole-run copy in TFitCache, together with refitall, has to include it. That covers the size check, markchanged, the zero-fill on reset and the per-sample copy, so that toggling it marks the sample changed. Tests should check that a sample with bgerror set but manualbg clear still reports no fit, that setting manualbg gives a nonzero slope and ct, and that flipping manualbg alone invalidates the remembered refit.